When an owner signs in, or starts again with a stored session, before the shop's branches have arrived from the cloud, the root view shows the main frame with no branch, or it flashes the branch gate. Instead it should stay on the loading spinner until a pull stores the branches. Then it should show the main frame on the single live branch, or the gate if there are several. When the branches cannot come, it should stop waiting.

Today the active-branch notifier only knows a chosen branch, an assigned branch and a lock. Its reset() clears everything back to a default ActiveBranchState. So the first-screen choice cannot tell "this owner has no branches" from "this owner's branches have not arrived yet", and it falls through to the main frame or the gate. I plan to add an awaitingBranches flag to ActiveBranchState, with two mutators. awaitBranches() sets the flag only when nothing is locked, nothing is chosen and the flag is not already set, so a lock or an existing choice is never overridden. stopAwaitingBranches() clears it and is a no-op if it is already clear. Both avoid redundant setState calls.

Other choices end the wait through a fresh state. reset() does, and initialize and setActiveBranch probably do, but that needs checking. The auth notifier drives the flag from the pull-step signals and from sign-out. chooseFirstScreen returns the loading screen while no branch is active and the flag is set. Tests should pin down that only the spinner appears, then the main frame on the branch or the gate, with no branchless main frame in between. They should also check that the wait ends on refusal or when the cloud gives no answer.